When a pane still carries the file name from the last run but none of that file's bytes, Save As proposes that name. Accepting it overwrites the real file with an empty pane and wipes its contents. Save As should refuse this case the way Save already does, leaving the file untouched and the title unchanged.

Today mSaveAsClick fills SaveDialog1 with DataFileName[p] and, once Execute succeeds, calls SaveDataFile on whatever name comes back. It then marks m_paneFile[p] as Whole and sets the caption. A pane can start with DataFileName[p] naming an existing file while m_paneFile[p] is still TPaneFile::None. In that state, accepting the proposed name writes zero bytes over the file. mSaveClick already handles None with the message "Not saved: no file has been opened in this pane." I want Save As to give the same message in this one case, so I'll move that text into a shared constant and use it in both places.

I don't want to block Save As entirely for a None pane. Saving an empty pane under a new name is still fine. So I'll only refuse when the chosen name resolves to the same file as DataFileName[p]. For that I'll use std::filesystem::equivalent with an error_code, so a target that doesn't exist yet just counts as different. The test starts pane 0 with DataFileName set to a written file and answers the dialog with that path. It should check that the dialog proposed that path, that the file's bytes are unchanged, that exactly the one message appears, and that the title stays "Byteloom".